Today, sweep ramps whose values feed a line (later exponentiated by the caller) need a ramp pass over their blocks, separate from the control-chain pass, and then a further loop over the blocks for the line. That costs an extra walk over memory each block. I want up to one vector's width of such sweeps computed inside the control-chain pass itself. The results and ramp phases must match the separate steps exactly at every kernel level.

Right now control_chain_process_lanes runs up to W chains per lane-wide loop: pre-section, smoothing pole, scale, offset or product, post-section. Ramps go through ramp_osc_process_lanes separately. The line ((x + 1) slope + base) then needs another loop before the caller's exponential. These ramps are short and cheap, so they can share the chain loop's iterations instead of needing their own pass. I'll turn run_control_chain into a template on a SWEEPS flag so the plain path compiles unchanged. The sweep variant gets one lane per ramp; idle lanes point at a zeroed ramp_osc. Each sample stores the line from the current phase, then advances the phase and resets it to -1 once it reaches 1. At the end, only the live lanes' phases are written back.

Each level needs a public entry and a dispatch, plus a scalar fallback. The fallback can simply call ramp_osc_process_lanes, apply the line, and then call control_chain_process_lanes. The header comment should say that only the first pass carries sweeps, up to LANES of them. Tests should pin down several cases. Run with zero, two and four sweeps, and also without the sweep entry at all. Include slow sweeps and fast ones near 23 kHz that restart every few samples. Compare the lines and phases against the scalar steps, alongside the chain state.